The sunken panels in the window's lower strip are drawn with a dark top-right corner. The system draws a sunken edge with the light lines below and on the right running all the way into the corners, so only the top-left corner is dark. Ours should look the same, and a test should keep it that way.

Today sunkenEdge paints, for each level of depth, a dark line along the top and the left and a light line along the bottom. The right-hand light line starts at r.top + t, below the top line. The top line is dark and spans the full width, so the top-right corner stays dark. The bottom line is light and spans the full width, so the bottom-left corner is already light. Starting the right line at r.top lets the light fill paint over the dark one at the top-right. That keeps the fill order and changes a single coordinate. Rewriting the routine around DrawEdge would also work, but it would touch the colour choice and the thickness handling for deep edges. For depth two, each inner line is inset, so the same rule applies at every level.

The test for the window should take a shot and look at the two panels whose left edges are at 21 and 183. Their right edges are at 181 and 239, and they run vertically from 242 to 262, scaled through dev(). It should check that the top-left corner pixel is dark and that the other three corners are light. The tag in each failure message should say which panel failed. A matching check in the Qt UI test is worth adding too, comparing each panel's top-left corner against the face colour.